When one room has two bookings that follow each other closely or overlap, the room's lights go through the end-of-booking sequence for the first booking even though the next booking is still keeping the room lit. The lights flash their warning and switch off in the middle of the next meeting. The wanted behaviour is that a room only flashes and switches off after the last of its lit bookings ends. A booking in another room must not hold a room on.

Right now RoomBookingPlan::take walks the bookings once and skips any whose start or end is invalid or whose end is not after its start. For each booking it considers a SwitchOn at switchOnAt, a Flash FlashBeforeOffMins before switchOffAt, and a SwitchOff at switchOffAt. Each booking is handled alone, so back-to-back bookings in one room each produce their own flash and off. The cause is that the plan never looks at the room's other bookings. A switch-off can land inside the lit span of the next booking, which runs from its switch-on (minutesBefore ahead of its start) to its switch-off (minutesAfter past its end).

I plan a first pass that collects, for each room, the lit span of every valid booking. In the second pass I suppress the flash and the off of any booking whose off time falls inside a span of the same room, where the span starts at or before that time and ends after it. The strict comparison at the end means a booking never holds itself on. I still emit each booking's switch-on, which keeps things simple and is harmless. The validity check becomes one shared lambda so both passes agree. Tests should cover overlapping and adjoining bookings of one room, and should show that another room's booking holds nothing.